Turning every non-whole result into its 15-significant-digit text and back costs a full format and parse. Running sums of money amounts are the common case and usually come back unchanged. I want them handled cheaply, with exactly the same results as today. I also want a test that checks this rounding, including which values it rejects, against the C library's own formatting and parsing over a large and varied set of doubles.

Today throughText returns zero directly. It also returns whole values below kExactWholeLimit directly. Every other value is formatted with to_chars in scientific form to 14 decimals and then read back. A longer text means a three-digit exponent, which counts as not a number. That format and parse sits on the hot path for most sums of amounts. Most such values already have a short exact text, so the work mostly changes nothing. Before the 14-decimal formatting I will add a shortest-form to_chars of the absolute value. If that text has at most 15 significant digits and a two-digit exponent, I return the value as it is. The reasoning: a double carries more than 15 digits, so its exact value lies within half a unit of the last place of that text, and rounding to 15 digits reproduces the same text. Counting digits must handle a one-digit mantissa that has no point. A three-digit exponent must still fall through, so the not-a-number outcome stays as it is.

The test reaches this code through a function named valueThroughText in evaluatoroperators.h. I need to check that it is exposed there. It should run a seeded generator over many iterations. Half the values are running sums of cents amounts with random signs. The other half are arbitrary bit patterns, skipping non-finite ones. For each value it compares against snprintf "%.14e" and strtod. The number flag must hold exactly when the value is zero or the exponent has two digits. Where there is a number, the result must equal strtod of that text.